The session settings (root directory, language code and the rest) are loose globals in env, and resetting them means listing each one by hand, so a newly added setting is easily left stale between tests. Group them so one reset clears them all, and keep the record-file layer's header comments pointing at the right names.

Today env::ResetSession clears a hand-kept list of string globals (RootDir, ExeDir, WorkDir, LanguageCode, DateOrder and the others), then zeroes OperatorType and ColourTable. A new setting left off that list would carry over from one test to the next without anyone noticing. I am gathering the settings into a single value that I can reset by assigning a fresh default. In this header only the comments change: the one about creating a missing file from "ddf\" + name + ".xdf" under RootDir, and the one about messages in LanguageCode's language, now name env::session. The declarations stay as they are.

Other state is being grouped the same way: the lock holder and station, the list attributes and the program choices. Every test fixture that sets env::RootDir or env::LanguageCode has to switch to the session member. A test should confirm that ResetSession leaves every field empty after any of them has been set.